The pupils' database account must not be able to read or forge the class's per-kind answer counts. These counts now back the teacher's progress views across races, and a pupil who edits them can fake their own or another pupil's progress. The test listing the direct attacks a pupil's account must be refused should cover these counts too.

Answer rows are now counted per kind, operation and shape into t_det_race_jumlah, and the teacher's views across races read those kept counts rather than counting t_det_race. The other writer tests check that this table agrees with the rows, so it carries the same weight as the rows themselves. The PupilAccount test already sends a list of direct statements on the raw tables, views and other pupils' passwords through a pupil's own login and expects each one refused. It needs the same coverage for the new table.

I am adding three attempts. The first reads the table. The second forges its counts with "benar = soal". The third calls the zun_jumlah routine straight from the pupil's account with made-up figures. That last one matters because a routine that bumps the counts is an easy back door if it is granted to the pupil's role. Pupils should only reach it through the answer-storing functions they already use. Whether the grants in the schema actually refuse all three still needs checking.